The program now runs in either Italian or English, but the scenario runner that drives the windows in tests knows nothing about that. A scenario cannot choose which language the windows speak, so the English translation cannot be exercised. The layout's English pass sets an English regional format while the texts may still be whatever language was last in use. Scenarios need a way to pick "it" or "en". Each run should start from a known language, and the English layout pass should be English throughout.

Today the runner's setup calls setRegionalFromSystem and, if there is a layout under test, setRegional with that layout's locale, before it reads the scenario file. The only related verb is "locale", which sets number and date formatting from "it" and the other codes it knows. Nothing touches the translators. After the language work, the installed translation is global state held in the language module. So whatever language the previous scenario or the desktop left behind would carry over, and an English layout pass could show Italian texts with English formatting.

I'll reset to Italian at the start of every run with useLanguage, because Italian is the program's source language. When the layout under test is English (m_layoutUnder->language() == QLocale::English), I'll switch to English after setRegional. I'll add a "language" verb that takes a single argument. It uses languageFromCode so it accepts the same "it"/"en" codes as --language, and it fails with a clear message on anything else. It only affects windows opened after it runs, since the texts that are already shown are not retranslated. The layout pass already skips "locale"; it has to skip "language" too in passedOverForLayout, otherwise a scenario could override the pass's own language. A test should pin down three things: a bad code fails, an "en" scenario shows English texts in a newly opened window, and the next scenario starts in Italian again.